The re-edit round-trip test only covers a few hand-picked fittings on a one-part catalogue. The other generator dialogs, other values and the real pipe-part catalogue are never checked. So a block built from ordinary values could fail to re-edit from the block browser, or re-edit into something different, and nothing would catch it. I want a test that covers every generator dialog with random values, including each damper type, plus random pipe parts from the catalogue that `tavelin-cli init` installs. For each one, re-editing must give back the same entities, the same description and the same stored settings. The random seed should be overridable to explore other values.

Today the fixture copies the block builder into `exes/Forvane` and writes a single-part catalogue with one category. `ReeditFromTheBlockGivesTheSameBlockAgain` then walks a fixed list of cases. For each case it makes a block, makes a second fitting of the same dialog so the settings files change, re-edits the first block from the browser, and compares entities, description and settings lines. That check is sound, but it only ever sees the handful of action lists written into the cases. The pipe parts dialog never sees more than the one part.

The first step is to move that checking body into a fixture helper that takes the two block names. The fixed cases and a new randomized test can then share it. While doing that, I will clear `host.messages` before clicking re-edit and include the first message in the failure output, because a refusal is far easier to diagnose with its text. The constructor gets an `installed` switch. With it set, the fixture calls `InstallRoot` with the CLI binary, so the root holds the generated catalogue and the builder exactly as a user's install would. Without it, the fixture keeps the old one-part setup, so the existing cases behave as before.

I will drive the random values from each dialog's declarations in `DialogTable`, not from hand-written actions, so a new generator gets covered automatically. For each declared line I skip about half. For a choice, I click a random value's control. For a flag, I toggle it. For numbers, integers and sizes, I read the text the dialog shows at opening and scale every digit run by a factor from a small set. Each result is rounded to a whole number and clamped to the line's min and max, which also handles size text like "600x150". Controls the dialog does not have are skipped. During replay, an action that the earlier choices made inapplicable is simply skipped, not treated as a failure. The damper runs five times, once per type, with its type radio clicked first. The count of generators is asserted as 18, so the loop cannot silently skip any.

Random values get refused, and most random cells on a part sheet are empty. So I need a quiet make that reports "nothing written" when OK is refused or any message appears. I also need a loop that keeps trying until it has two fittings with different entities. The subtle part is that a refused OK may still have touched the settings files. If those changes were left behind, later tries would drift away from the defaults. So I snapshot each declared file before every try and restore it, or delete it if it did not exist, whenever the try is refused. Generators get 60 attempts and pipe parts get 1000. Parts pick a category index from `TugiteName.ini`, a classification, a cell point, a main size, a rotation, a base and mirror on or off. The test asserts there are more than 10 categories so it cannot silently run against a tiny catalogue.

Exercising real ranges probably turns up a genuine bug. The flex radius factor's minimum is currently `std::nextafter(1.0, 2.0)`, yet 1.0 is the first factor in the dialog's own list. A block built at 1.0 could then be refused when re-edited or batch-checked. I will make the minimum 1.0 itself. The batch strictness test that expects the range message for "1.0" must then use 0.9, which still falls below the limit.

The seed comes from `TAVELIN_ROUND_TRIP_SEED` and falls back to a fixed value, so runs stay reproducible while other seeds remain available. For every generator and damper type, and for ten random parts, the test must show three things. First, the second fitting really changed at least one stored file. Second, re-edit restores those files and writes a block whose entities, description and data files equal the first block's. Third, no message is raised.